When stdout cannot be written, for example when it is redirected to a full disk, `kadrum-cli --version` still exits 0 and prints nothing to stderr. `--help` already fails with exit status 1 and the output-error message in that case. `--version` should behave the same way, so that scripts are not told a lost version string was printed.

In `main`, the `--help` path writes the help text with `fputs` and then checks `fflush`. If either fails, it prints `display_text(OutputError(errno))` to stderr and returns 1. The `--version` path calls `std::puts` and returns 0 without checking anything. Output to a full device is usually buffered, so even `puts` can report success while the text is lost at exit. The real failure only shows up at the flush, and that flush is never checked. That is why `--version` into /dev/full silently succeeds.

I'll move the help path's write, flush and report sequence into a helper in the anonymous namespace that returns the exit status, and call it from both branches. A second hand-written copy would be the other option, but the two copies could drift apart. The version string has to carry its own trailing "\n", because `fputs`, unlike `puts`, adds none. That keeps stdout byte-for-byte unchanged. The existing /dev/full CLI test should loop over `--version` as well as `--help` and the dry-run. It should expect status 1 and exactly the same German output-error line for each.